The explanation of why no USB adapter could be used (none found, some found but none answered, or each adapter's open failure) can only be produced inside the session code. Other code that opens the USB adapter needs to report the same explanation, word for word.

Today `NoUsableAdapter` sits in an anonymous namespace in the session source. It reads `p.usb.OpenFailures` and `p.usb.UsbBoardCount` and produces one of three messages. With no failures and a count of zero, it says no adapter was found, naming Ezusb-0 to Ezusb-3. With no failures but a nonzero count, it gives the count and asks whether the adapter is plugged in firmly and its udev rule is installed. Otherwise it lists each failure, the first after ": " and the rest after "; ". I am moving interface handling out of `Session::Connect` behind the transports header. The code that opens the USB adapter will then need this text too, and it can no longer reach it from inside session.

I could copy the function or pass the message in as a string. A copy would drift, though, and the function only reads USB search state. So it belongs beside `FindUsbBoards` in the USB adapter file, declared in its header next to `UsbFailuresText`, with the text unchanged. The session copy has to go, or calls from session would probably be ambiguous. Tests should pin all three message forms, including the separators and the count.